The `--watch` output does not fit an 80-column console. Each line carries the full date and time and a 21-character server field. It then spells out "偏差 … 毫秒  延迟 … 毫秒  层级 …  闰秒 …  参考 …" before the offset bar, so lines wrap and the columns fall apart. Chinese labels are padded by character count rather than by display width, so they misalign. Nothing explains the bar, and the end-of-run summary lines wrap wherever the terminal cuts them. The goal is a compact table with one header, aligned columns and an explained bar, all within 80 columns.

Today `WatchLine` starts each line with the whole `LocalTimeText` and two spaces. It then adds the server label padded by `Field`, which is just `leftJustified` and counts QChars. A labelled sentence follows, with the offset in a 12-wide slot, the delay in 8, stratum, leap, and a 15-wide reference field, and last comes either the outcome or the `OffsetBar`. A refused answer still gets the whole sentence with "—" in place of its numbers. Two things go wrong. The repeated labels and the full date use up far more than 80 columns. And because a Chinese character takes two terminal cells while `leftJustified` counts it as one, any padding around Chinese text comes out too long.

I want to turn the line into a table. I will print a header once, after the "监测…" banner, with the column names and a second line that explains the bar. Each row then carries only values. The time shrinks to HH:mm:ss, taken from `LocalTimeText` at offset 11 for 8 characters; the date and microseconds are still in the CSV. The widths are 8 for time, 19 for the server ("192.168.100.100:123"), 11 for the offset ("-999999.999"), 8 for delay, 4 for stratum and 6 for leap ("将插入"). Padding goes through `desktop::PadToWidth`, and a small right-aligner built on `desktop::DisplayWidth` handles the numbers, so the header's Chinese names line up with the digits under them. I drop the reference column; space is the reason, and the value is probably still in the CSV. For an IPv4 server on port 123 and an offset below 1000 s, this comes to 79 columns. That matters because a console of 80 columns moves to the next line after the 80th character itself. An offset up to 27 hours reaches exactly 80. A server label longer than 19 pushes the rest of the line right, and I accept that rather than truncate an address.

A refused answer shows only its reason after time and server. Its offset and delay are not the server's time, and `OutcomeText` already names the stratum and leap problem, so the "—" placeholders go away. A no-answer line goes the same way, and both now use `!a.Usable()` as the single test.

The summary lines from `WatchSummary` can be long. I will wrap each one with `desktop::WrapToWidth` to `desktop::kTerminalColumns`, with a four-space indent for continuation lines, so each server's figures stay readable as a block. The `--watch` help text gains the bar's meaning: | is zero, right means the server is fast, and each # is ten times more, with 1 from 1 µs, 4 from 1 ms and 7 from 1 s. I will keep the legend string in one function so the header and any other caller say the same thing.

Along the way, I will send error output and stdout through the `desktop::` standard-stream helpers instead of `QTextStream(stderr/stdout)`, so that Chinese text reaches the console intact. I will also let the inline port and server parsing give way to the shared `ParseServerList`, which is built on the stricter `ParsePort`/`ParseServerAddress` that now reject "+5", IPv6 and control characters. I still need to check that `ParseServerList` keeps the old behaviour of defaulting to the window's server when `--server` is absent, and of dropping duplicates.

The tests should check three things. A usable line, a refused line and a no-answer line each start with the zone's HH:mm:ss (derived from `LocalTimeText(0)` so the time zone doesn't matter), and each fits within 80 display columns. The usable line ends with `OffsetBar`. The refused line ends with its reason and contains no offset.